Printing many short diagnostic lines, such as the bounds lines of a step, costs too much. Each line is built piece by piece through the writer's append calls, or formatted into a scratch buffer and then copied out. Loops that emit a large number of fixed-shape lines need a way to write them straight into the output buffer. Batching and error reporting must work as they do today, and lines longer than the buffer must still come out whole.

Right now DiagnosticOutput takes text only through `append` and `end_line`. Each call checks `size_`, `long_line_` and `failed_errno_`, and because the caller writes through the writer's own members, the compiler has to reload that state after every store. The bounds formatter also builds each line in its own `text_` array and returns a view, so every line is copied a second time. I want to give the caller a raw span of the buffer and let it keep its write pointer in a local. Then `close_room(at)` sets `size_` and `line_start_` from that pointer. `renew_room(at, size)` closes the current room, flushes the complete lines when no write has failed, and then opens a fresh room.

The hard case is a request larger than `kCapacity`. For that I reuse `long_line_` as a separate room. I resize it to the requested size, and on close I trim it to `at`, write it out whole, and release its memory. After a failed write, `close_room` returns the status and touches nothing, and `renew_room` fails as well. On the caller's side, the bounds formatter changes to write at a pointer sized by `kMaxSize`, and the callers switch to the room API. Tests should check batching across renewals, an oversized line coming out intact, and the failed-write path.